The `dict` command prints a character's dictionary page as raw HTML: "<html>" plus jijie, CR LF, xiangjie and "</html>". That is hard to read in a terminal. The help text is English free text, while other commands now use structured Chinese help with examples. The JSON output uses pinyin-style field names such as py, bushou and bihua, and carries the whole page as one string. By default it should print readable plain text. Raw HTML should be available with `--html`. The help should match the other commands, and the JSON should use the shared answer shape with clear English field names and the page split into lines.

Today the handler looks up the page with db::dictPage, refuses an empty page through ctx.notFound, and then takes one of two paths. With --json it builds an object that sets "ok" and "found" by hand, adds py/wubi/bushou/bihua/pinyin when a row exists, puts the whole page under "page", and dumps it directly. Otherwise it writes the raw page. The `else if (!page.empty())` guard can never be false, because an empty page has already returned by that point. There is also no way to choose between markup and text.

The other commands are moving to a shared pattern, so I'll follow it here. That means a Help struct with usage, description, options and examples, passed as the extra argument to r.add. JSON goes through ctx.answer, which adds "ok": true, trims the text values, and, from what the registry suggests, collects answers when a batch is running. Multi-line text goes through TextLines. So "ok" and "found" are no longer set here, and the fields get readable names: plainReading, radical, strokes, reading, with wubi unchanged. The page goes under "lines" as plain text, or under "html" when --html is given. I'm not adding a separate "page" field, because TextLines already gives the same line-array shape that animals uses for its table.

For plain text I'll use text::HtmlToText from text/html_text.h. I'm assuming it handles the CR LF between jijie and xiangjie and ends with its own newline, so I don't append "\n" the way the HTML branch does. That assumption needs a check against how HtmlToText actually ends its output. --html should also probably be registered as a known flag. The options listed in Help may be enough for that, but I still need to confirm how Registry wires flags now that the old flag vector here stays empty. The lambda gets an explicit `-> int` return type, though its branches all return int casts, including the ExitCode from ctx.answer.

Tests should pin down several things. A missing character still exits 2 with code notFound. Default output contains no angle brackets. --html reproduces the page byte for byte. JSON has ok true, the renamed fields when a row exists, and "lines" versus "html" depending on the flag. Lines keep their indentation but lose trailing blanks.